When the desktop has nothing to open the help page, a web address or a mail link, clicking it does nothing, and the user is left confused. Instead, a message should say that it could not be opened and show the path or address so the user can open it themselves.

This file is a shared test helper. In it, the fake opener DocumentosGrabados records each document it is asked to open. Open currently returns nothing, so tests can only check what was requested. shell::Opener::Open is changing to return whether something actually opened the document, and AbrirDocumento will show a message box named msgSinPrograma when the answer is false. The fake therefore needs a switch, hayPrograma, set to true by default so existing tests keep passing. Open will return that switch after recording the document.

Tests also need to read that message and get rid of it. The box is non-modal and deletes itself on close, so a QTimer callback polling activeModalWidget would not find it. I'll write a helper instead. It walks QApplication::topLevelWidgets(), picks visible QMessageBox instances by that object name, and collects their text. It then closes each box and flushes DeferredDelete events so none is left behind for the next test. If no box is shown, it returns an empty string, which lets a test assert that a successful open stays silent. This needs QApplication and QMessageBox included here.